Every applet profile in the kelo::duoareabayer style repeats the same boilerplate around its QV parameter list. Each one builds the Qv enum and the "Device1_"-prefixed name table from a .def file, writes its own constexpr direction counter, and defines its own accessor alias. The copies drift and are tedious to keep in sync. Each profile should declare only its list and its expected counts, and get the rest from shared code.

Right now this header includes QvParameters.def twice. Once it produces the Qv enum, and once it produces qvNames, where each name is prefixed "Device1_" and carries a kelo::applet::QvDirection. It also defines a local countDirection that masks each entry's direction bits, and a QvAccess alias over kelo::applet::QvAccessor<Qv>. None of this is specific to this profile, and the other profiles probably carry the same copy.

I'll move the enum, the name table and the alias into a shared body header, probably kelo/applet/QvTableBody.h. The profile names its list through a KELO_QV_LIST macro before including that header and undefines it afterwards. Counting by direction becomes a generic kelo::applet::countQvDirection that takes the table. This is the same X-macro pattern the features code uses for its role tables, but here the whole repeated block is factored out, not copied again.

The static_asserts keep their counts: 271 entries, 232 writers, 62 readers. They are the test. If the shared header names things differently or drops the prefix, these checks or the users of Qv, qvNames and QvAccess should fail to compile. I still need to check that QvTableBody.h defines QvAccess and qvNames inside the including namespace.